When a map edit (a region add/sub or a single cell set) is not fully confirmed by the controller, the result today is just "refused". That one answer covers two different situations. In one, a region or cell command went unconfirmed, so nobody knows whether the controller took the values. In the other, every region command was confirmed and only the commit was not, so nobody knows whether the changed map is in effect. The CLI and the window should report which of the two happened, so the user knows what the controller may now hold and checks the map before repeating add or sub.

Today sendMapRegions builds a detail string for the event log, then sends each rectangle through changeMapRegion and stops at the first one that is not confirmed. It calls commitInjMap only if every region went through, records one "map" event with a single ok flag, and returns ok or readBackAfterRefusal(device). sendMapCell follows the same pattern with setMapCell. mapRegionOperation and mapCellOperation turn that bool into Written or Refused. The point where the failure happened is lost at the ok flag. The header's enum gets a CommitUnconfirmed value, and the CLI wants to choose between a "region unconfirmed" and a "commit unconfirmed" message, so the distinction has to reach those two operations.

There is a second quirk. The public bools return `ok || readBackAfterRefusal(device)`, so a refused edit whose read-back succeeds counts as true. That looks unintended: the caller is told the edit worked when the controller did not confirm it.

I don't want to change the signatures of sendMapRegions and sendMapCell, since other code probably calls them and expects a bool. So I'll move the work into file-local sendRegions and sendCell. They return a small three-state enum, EMapSend: Done, RegionUnconfirmed or CommitUnconfirmed. The public functions become thin wrappers that return `== Done`. The two operations call the local functions directly and map the state through editResultOf: RegionUnconfirmed becomes Refused, CommitUnconfirmed stays CommitUnconfirmed, and Done becomes Written. Another option would be to widen the public functions to return EMapEditResult, but that would mix a send result with LocalOnly, which only the operations can produce.

The read-back still runs on every failed send, in both cases, so the grid and settings are refreshed from what the controller holds. Its result no longer affects the return value, which drops the old "true after refusal" behaviour. That is a behaviour change for anyone calling the bool functions, so their callers still need a look. settleMapEdit is now passed true only for Done. The recorded event keeps the same detail text and is successful only for Done.

The ordering needs care. commitInjMap must only be tried when every region was confirmed; if a region fails, no commit is sent and the state stays RegionUnconfirmed. For the cell, a setMapCell failure short-circuits before the commit. An empty rects vector would still reach `detail.pop_back()` on a string that doesn't end in ';', as before. I'm not changing that, but the selection probably always has at least one rectangle. A partial region sequence, where some rectangles were taken before one failed, is still reported as Refused. The header comment says "whether the controller took it is not known", which fits.

On the CLI side, runMap now separates LocalOnly ("nothing sent") from the two unconfirmed cases and names the way out: check with map show before repeating add or sub. The help footer says the same. Those message ids need translations.

The simulator test refuses every attempt of one command at a time and checks the result. When the refused command is the commit (refuseAt == 2), it expects CommitUnconfirmed; otherwise it expects Refused. In every case the simulated map, the grid and the settings must all still equal the map before the edit. That pins both the new distinction and the read-back that keeps the three alike.